When FFmpeg fails during a scan, the "FFmpeg stopped (…)" message quotes the last diagnostic lines. Today those lines include the showinfo filter's own reports: the configuration line, colour lines and other per-frame lines. showinfo writes several of these per frame, so they fill the quoted tail and push out the lines that explain the failure. The message should quote only lines that say something about the failure. It should also open with a short plain sentence naming the likely cause, such as a damaged frame or an unsupported format, or say that FFmpeg gave no cause.

Today the line callback in `scan_output` passes each stderr line to `classify`. Lines that yield an item (frame timestamps) are consumed. Everything else returns false and probably ends up in the `DiagnosticTail`, which keeps a bounded deque of recent lines. `run_scan_child` then appends the joined tail verbatim after "FFmpeg stopped (…).". That is why the current tests expect the showinfo config line ("config in time_base: 1/1000, frame_rate: 25/1") inside the failure text, even in the SIGKILL case. Any showinfo line that `classify` does not turn into an item takes up a slot in the tail. A burst of them after the real error can evict the error entirely.

The tail should not need to be larger. These lines should never enter it. The callback's boolean already seems to mean "handled, keep it out of the tail", so unclassified lines that carry the `Parsed_showinfo_` or `Parsed_ashowinfo_` marker can return true. Filtering inside `DiagnosticTail` would also work, but it would mix knowledge of the filters into a generic buffer. I'll add an `is_filter_report` helper next to it. While in the same place, a `stop_details` step can look for known phrases in the tail: "corrupt decoded frame", unsupported-codec wording, and invalid-data or decode errors. It puts a cause sentence before the tail, and when the tail is empty it says "FFmpeg gave no cause." instead of leaving a blank.

Edge cases: a tail made only of showinfo lines now becomes empty, so the message gets the "no cause" sentence. The check for a damaged frame has to come before the broader decode-error checks, so a concealed frame is reported as such. The undecodable-title case should still give two frames.

The tests need updating. The failing-exit case should emit five "trouble" lines followed by six showinfo colour lines and still expect all five trouble lines and no showinfo text. A new case with only showinfo lines before exit 1 should expect "FFmpeg gave no cause.". The SIGKILL case should expect just "Killed". The interframe test for a concealed frame should check that the error starts with the "FFmpeg stopped" line followed by the damaged-frame sentence.